Built with GCC 12, the coroutine download paths in the app view model cannot be trusted. When a temporary, such as a freshly built card path string or a chosen source path, is created inside a `co_await` expression, GCC 12 mishandles its lifetime. Downloading a recording, or saving a single channel of one, can then misbehave or crash. Both `download` and `downloadChannel` should work reliably on that compiler and behave exactly as they do today on other compilers: same files read, same log text, same result.

Today `download` and `downloadChannel` pass `item.cardPath()` straight into `co_await m_procManager.readCardFile(...)`. That makes a temporary `QString` whose lifetime spans a suspension point. `downloadChannel` also awaits `ProcessManager::copyFile` with a ternary, `sizeOf(extracted) != 0 ? extracted : temp`, as its first argument, which is another temporary inside a `co_await`. Elsewhere we already note that GCC 12 mishandles temporaries in `co_await`. Sibling coroutines like `select`, `reloadList`, `openLocalFiles` and `copyInBackground` are getting the same treatment. This file's two download coroutines are the remaining spots with that pattern.

The fix is to name each value as a local before awaiting. I compute `cardPath` once, right after `local`, and pass it to `readCardFile`. I also reuse it for the `.mov` check that decides `rebuild` and for the remux-complaint log message, instead of calling `item.cardPath()` again. That keeps one source of truth and removes the extra temporaries from the coroutine frame. For the copy step I name the chosen `source` first, then await `copyFile(source, destination)`. I prefer plain locals over changing `readCardFile` or `copyFile` to take arguments by value. The locals fix the call sites without touching the process manager's interface, which other callers probably share. They also match how the rest of the view model is being handled. Behaviour should be unchanged: `item` is a by-value parameter, so `cardPath()` yields the same string whenever it is read.

I should still grep the other coroutines for any remaining `co_await f(expr())` forms. A test can't easily reproduce the compiler fault. It should pin down that `download` reads the card file only when the local copy is empty. It should also check that `downloadChannel` copies the extracted file when it is non-empty and falls back to `temp` otherwise, with both passing under a GCC 12 build.